When the Qt window system creates form widgets, each widget lays out its text right away, before it gets its control's font. That first layout uses the application's default font. It loads a font the forms never use, which wastes startup work and memory. Widgets should start out with the forms' own default font instead.

Right now the QtWindowSystem constructor only registers itself with the FormHost through setWindowSystem. Nothing sets an application-wide font. When a widget is built, Qt lays out its text with whatever QApplication's default font is, and only afterwards does the form code give it the control's real font. So on the first layout Qt resolves and loads the platform default font, which the forms probably never touch again.

The simplest fix is to set the application font once, in the window system's constructor, before any widget exists. I'll use the forms' default font, turned into a QFont through pixelFont(defaultFont()) from the fonts header. That means including the fonts header and QApplication. Setting the font on each widget as it is created would be more intrusive and could still miss layouts that happen inside the constructors. One thing still needs a check: that a QApplication already exists when this constructor runs. A test should confirm that a freshly created widget's font matches the forms' default font even before it is given its control's font.